The main window's widget handles (status line, result-file name panel, last-sample panel, database-name panel, progress panels, connection widgets, COM-port box) are scattered free globals. Each one has to be nulled by hand when the layout is forgotten, and that is easy to get wrong. They should live together and reset in one step. The results-page test must keep checking the result-file name panel through the new home.

Right now the display code defines status_message_panel, res_file_name_panel, last_sample_panel, db_name_panel and progress_panel as file-level pointers. The layout code defines com_port_box and assigns the other handles. forget_layout nulls roughly ten of them one at a time, so every new widget means another line that can be forgotten. I am gathering them into one aggregate, shared, so that forget_layout can simply write shared = {}. The writers such as show_res_file_name and show_status then go through shared.* as well. Keeping separate globals with a reset helper would still leave the list duplicated, so the aggregate is the better choice.

Each test that touches these pointers has to follow. In this results test, the check that the result-file panel reads "alpha" now goes through shared.res_file_name_panel. The check itself does not change. The window and sampling tests need the same edit. It is probably worth confirming that reset between fixtures still leaves every handle null.